The UASTC block encoder currently discards the result of its round-trip decode. After packing a candidate block, it decodes it to choose the ETC1/EAC/BC1 hints, but it never checks whether that decode succeeded. If the decode fails, the encoder goes on to choose hints from garbage pixels, and the row encoder still reports success. Callers such as the benchmark then save and measure a broken texture without noticing. A failure inside any block should make the row encode return false, so callers can tell that it failed.

Right now EncodeBlock returns void. The uniform path writes a solid block and returns early. The general path picks a candidate, packs it, and calls DecodeUASTCBlock into a 64-byte buffer. It then uses that buffer to pick the ETC1 hint, the EAC hint when the mode has one, and the optional BC1 hints, and repacks. The loop in EncodeUASTCRows calls EncodeBlock for every block in the row range and always returns true. DecodeUASTCBlock already reports success as a bool, and its result is simply thrown away.

I will make EncodeBlock return bool. The solid path returns true. If DecodeUASTCBlock fails, it returns false right away, before any hint work that would read the decoded buffer. A full encode returns true. EncodeUASTCRows stops at the first failing block and returns false. Blocks already written stay written, the failing block keeps its first packing, and the rest of the range is left as it was. Callers must treat the output as invalid when the function returns false. An alternative would be to fall back to packing without hints, but that would quietly produce a block the encoder's own decoder rejects, which hides a real bug in the packer. Failing loudly is better.

The benchmark calls EncodeUASTCRows from many pool threads. It needs a shared atomic flag, and it should skip saving and measuring when any row fails. Other callers of EncodeUASTCRows probably also ignore its return value and need a look. A test should cover three things: a normal image encodes and returns true, a uniform block returns true, and a forced decode failure makes the row call return false.